The code writer that turns a song's unit lists into source statements keeps its own hand-written opcode switch. The opcode enum, the compiled kernels and the compile step now all draw on one shared list of unit kinds, but this writer does not. Adding or renaming a unit kind therefore means editing this switch by hand, and the compiler will not point out a missed case. The writer should be driven by the same list, so a new kind cannot silently get no statement. The generated output must stay exactly the same as it is today.

Today the per-unit statement builder fills a `UnitPlace` with the unit, its note word, decoded parameters, slot, parameter pointer and the stack values around the current depth: `above`, `top`, `second`, `third` and `fourth`. It then switches on `reader.opcode`, sending each opcode to a helper named after the unit (`envelope`, `oscillator`, `filter` and so on). The `default` branch sends every other opcode to `storeRemote`. `mix` is the odd one out. It pushes right and then left, so it needs the place two above the top, and the switch hands it `value(depth + 1)` as an extra argument.

The rest of the synth now expands the shared kind list for the opcode enum, the kernel enum, the compiled unit union and the decode switch. This switch is the last hand-kept copy. I want it expanded from the same list, with one entry per kind calling `emit##Kind(p)`. To make that work, every helper has to be renamed to `emit` plus the kind name used in the list: `emitEnvelope`, `emitOscillator`, `emitFilter`, `emitShaper`, `emitDelay`, `emitStack`, `emitStore`, `emitPan`, `emitOutput`, `emitMix` and `emitStoreRemote`. The `emit` prefix also keeps these names from being mistaken for the runtime `run…` functions and the unit structs that share the kind names. The list takes two macros, one for ordinary kinds and one for the stack kind. Here both can be the same, because the writer treats a stack unit as one kind and `emitStack` picks the operation from the unit's bytes itself.

The mix helper is the only one with a different signature, and a uniform macro call cannot pass it an extra argument. I could special-case mix with a third macro. A simpler fix is to put the second push place into `UnitPlace` as `aboveAbove`, filled with `value(depth + 1)` ahead of `above`'s `value(depth)`. Mix then reads `p.aboveAbove` for the left value and `p.above` for the right, which is what it received before. The order of the struct fields must match the order of the values in the initializer list, so I add the new field first in both and update the comment describing the stack places.

The removed `default` needs care. It used to catch `OP_STORE_REMOTE` along with anything unexpected. Now the store-remote case comes from the list as an explicit case, and an opcode outside the list matches nothing. The function then needs a return after the switch, so I return an empty string with a note that the song was validated. The compile step's decode switch has also dropped its default and relies on the same validation, so the two agree. I should still confirm that `OP_END` never reaches this function, and that validation really rejects opcodes at or beyond `OP_COUNT`. Otherwise an unknown unit would now produce an empty statement where it used to produce a remote store.

The kind names in the list must match the emitter names exactly. Any kind whose `Kind` spelling differs from what I used, for example for store-remote, will fail to compile. That failure is the point of the change: adding a kind to the list now forces an emitter to exist. `emitStack` stays static. A static member called from a non-static member works with the macro as it is.

A test should pin down that the generated source is byte-for-byte unchanged for songs that use every unit kind. That includes both mix variants (send and main), a remote store whose word is one of the kept master stores and one whose word is not, and a delay with its first-time declaration. Mix at the deepest stack position it allows matters most, because that is where `aboveAbove` replaced the explicit argument.